The simulator window asks for Dec backlash in pixels, while the play of the Dec gears is better given as the time the Dec guide rate takes to cross it. The window should take it in milliseconds, and a test should confirm that the guide rate and backlash reach the simulated mount.

The window test already sets transparency, the star seed and the cover, then checks after a main-camera exposure that the box's config carries them. It never checks the mount's numbers. With the backlash now entered as "Dec backlash (ms)", applyWorld derives the mount's decBacklash as the milliseconds over 1000 times guideRateDec. That makes the conversion, and its dependence on the Dec guide rate, worth pinning from the window side. Each QDoubleSpinBox also now writes only its own number through numberChanged, so two edits in a row have to land together.

I set the spin boxes named world6 (Dec guide rate) and world7 (Dec backlash) to 8 and 500. Then I expect guideRateDec to be 8.0 and decBacklash to be 4.0, since 500 ms at 8 pixels/s is 4 pixels. That value is exact in floating point, so QCOMPARE is fair. The zero-rate branch in worldOf cannot be reached from the window, because the rate's minimum is 0.05.